Reading rows through SqlRows fails silently. When the probe query, the main query, or a later step of iteration fails, for example because a page of the database file is damaged, the caller learns only that there are no more rows. The cause of the failure should be kept so callers can report it. A fault in the database file met while iterating rows should also be counted, so the program can warn that data could not be read.

Today the SqlRows constructor probes the column names with a "LIMIT 0" query. If that fails it returns with nothing recorded. It then runs the listrow query and only sets m_ok. next() finishes by setting m_ok from m_query.lastError() and m_done from m_ok, then returns false. A query error in the middle of iteration therefore looks the same as the normal end of the rows, apart from the flag. I want m_error filled from ErrorOf at each of the three failure points: the probe, the main query, and the error case at the end of next(). Where the failure sits in a QSqlQuery, I take the error from that query, either probe or m_query.

RunQuery will itself call NoteReadFailure when prepare or exec fails. So the two constructor paths need only m_error set, and calling NoteReadFailure there as well would count the fault twice. The error that surfaces in next() comes from stepping the query, which RunQuery never sees, so next() has to call NoteReadFailure itself. NoteReadFailure ignores errors that are not file faults. A test should damage a table page, iterate rows over it, and check that the error is kept and that the read-fault count grows exactly once.